Status views can show the figures of the current or last reconciliation pass, but nothing says, per permitted root, how many admitted files it holds or when a pass last walked it through to the end. Users need that per-root summary to judge how complete and how fresh each root's coverage is. It must be readable safely from other threads.

Today the Reconciler keeps only three atomic counters, checked_, queued_ and removed_, and stats() returns them. Nothing is kept per root. Run walks each requested tree not under one already walked with WalkTree and records finished trees in pass.walked. I want a per-root record: the admitted-file count and the end time of the last walk that finished that root. I'll count admitted files in a per-tree counter on Pass, reset it before each tree and bump it next to ++checked_. After WalkTree succeeds, I store the record only if the tree is itself one of scope_.PermittedRoots(). A subtree walk would otherwise be taken for a whole root. A stopped walk returns before storing anything, so a stale record stays rather than a partial count.

The map is not atomic, so a mutable mutex guards it, and roots() returns a copy. Crawler::reconciler_ is replaced while status threads read it. So the reset and both the stats and roots accessors on the Crawler side must hold reconcile_mutex_, which becomes mutable. Tests should show that a full root walk records the right count, that a subtree or interrupted walk records nothing, and that the time is the walk's end.